Under the sanitizer build, the fuzz harness spends more time resetting the flash image to its pristine state on each run than it does handling most requests. Per-run setup should be cheap, so the fuzzer's throughput goes to exercising the request handling.

Today each run resets a static vector with flash_bytes.assign(world.pristine.begin(), world.pristine.end()). The vector is already kept between runs, so allocation is not the cost. What costs is the copy itself: in the sanitizer build, assigning through iterators becomes an element-wise copy, and over a whole flash image that outweighs most requests. Since the buffer persists anyway, I can size it once to world.pristine.size() when it is first constructed. After that, one std::memcpy restores the pristine bytes each run. The Installation copy is moving the same way for the same reason, and the other harness now keeps its flash buffer between runs rather than allocating a new megabyte each run.

The edge case is size. This only works if world.pristine keeps one size across runs. It is probably built once, but I need to confirm that, because a memcpy of the buffer's size from a smaller pristine would read past its end. An empty pristine would mean a zero-length memcpy, which I should check is harmless too. A test should pin down that each run still starts from exactly the pristine bytes, even after an earlier run has written to the flash.